The GUI test fixture header declares its own byte-file helpers (ReadBytes, WriteBytes, FileExists) and its own AsNobody privilege guard. Other test suites write their own versions of the same things, such as local ReadAll/WriteAll, a BecomeNobody routine and hand-rolled mkdtemp calls. Every suite should use one shared set of test helpers, so each of these exists once and behaves the same everywhere.

Right now the GUI fixture header declares ReadBytes, WriteBytes and FileExists at its top level. It also defines the AsNobody class, which switches only the effective ids to nobody for its scope, so root comes back afterwards. The settings tests keep their own Bytes alias and ifstream/ofstream code, plus a BecomeNobody that calls setuid for good. The kill test duplicates the mkdtemp handling. I am moving the byte-file helpers and AsNobody into shared support headers under a test_support namespace. The fixture header then includes support/byte_files.h and support/privileges.h, and every GUI test that used the old names picks them up from there.

Since the names now live in test_support, each GUI test file needs a using-directive. The Brannox page test, for one, gets a using-directive for test_support. The LauncherTest comment should still say the folder is open to others, now pointing at test_support::AsNobody rather than describing a local class. The fixture's SetUp/TearDown implementation probably still opens up the folder's permissions; I need to check that and move AsNobody's definition out of the fixture source. Tests should show that read/write round-trips match the old behaviour and that root privileges come back after AsNobody goes out of scope.